The C++ ActiveX gallery lacks Property Page, COM+ Event Object and COM+ Subscription Object items. The type-library side also has no way to build a project's ATL support unit or to know whether its editor may switch language. The package should supply both and leave things as they were when unloaded.

Today this header declares resource strings for the COM Object, Automation Object, ActiveX Control, Active Form and Active Server Object wizards. It has none for a property page or the two COM+ objects, so the registration code has no names to put in the gallery. I add those three strings. I also declare two globals next to the other wizard declarations. One is a function-pointer hook that returns the creator of a project's ATL support unit. Its file name is the project folder, plus MakeATLModuleName of the module name, plus ".cpp". The other is a flag saying whether the type-library editor may swap its language. Both are defined in the wizard source with defaults of nullptr and false.

I chose plain globals that a package sets and restores, rather than an interface registry. Their value is simple, and the package can record the old values at register time. At finalization it restores the proc only if it still points at its own creator, so it does not clobber a later hook. A test should check that unloading restores both values and that a null project falls back to the active project.